The catalogue of large source files has cases for link annotations, drawn marks and high page counts, but none for form fields without appearances. Fields are now laid out the way readers lay them out: wrapped, aligned as /Q says, in list boxes, in Latin, Japanese, Hebrew and Arabic. Nothing yet measures what that layout costs on a crowded form or on one huge field. I want two cases. One is a page with a thousand mixed text and choice fields. The other is a single multi-line field holding millions of Japanese characters. Slow or memory-hungry field layout should show up here before users hit it.

The case list in this file is a table of named files, each with a one-line description and a writer. The writers come from small helpers such as `one`, `mark` and `numbered`, and they call generators like `writeAnnotatedPage(p, 700, "/Link")` and `writeLargeMark`. Every existing annotation entry covers either links or drawn marks. Now that text and choice fields without appearances are laid out at placing time, the layout work grows with two things: how many fields a page has, and how much text one field holds. The table covers neither, so a regression in wrapping, bidirectional ordering or list-box row counting would go unnoticed at scale.

The support header for annotated pages already offers an `AnnotatedPage` value with a content stream, a list of annotation dictionaries, AcroForm extras and a fourth member I leave empty. It also offers `writeAnnotatedPage` for that value and `pdfTextString` for non-ASCII values. The probe tool and the hostile-source test build fields the same way, so I include that header here and write two small generators instead of inventing a new writer.

`writeManyFields` cycles through five kinds of field so that each layout path runs many times. The first is a multi-line (Ff 4096) Latin note. The second is a multi-line Japanese note. The third is Hebrew right-aligned with /Q 2, the fourth is Arabic centred with /Q 1, and the fifth is a choice field with /Opt and a value. Each widget gets its own /T, a 58 by 28 point rect and a /DA of Helvetica at 6 points. The form-level /DA is Helvetica at size 0, so the widget's own size is the one that should win. The grid is 5 columns by 10 rows, so past the first 50 fields they repeat at the same positions. That stacking is deliberate: it keeps every field on the page, and it makes the page's drawing heavy rather than spreading it out. It does mean the output shows little visually, so the case measures cost and not looks. I register it as "fields-1000".

`writeLongJapaneseField` repeats a five-character Japanese phrase count/5 times into one multi-line field. The rect leaves 20 points of margin on each side and runs count/26*10 + 100 points tall, its top at 20 + count/26*10 + 100, which is roughly one 10-point line per 26 characters plus slack, so nothing is clipped. The aim is to exercise wrapping over the whole value rather than stopping at the box edge. With count at 4,000,000 the value is large, and the description says 16 MB. The case is "field-japanese-4m". The integer divisions only matter for counts that are not multiples of 5 or 26, and 4,000,000 is a multiple of 5 but not of 26.

Correctness of the layout itself is checked elsewhere: the new layout test reads words back with pdftotext and compares renders, and the hostile-source test covers enormous list boxes. This table should therefore only pin down that both files generate, get added and export within the runner's usual limits. A case that becomes slow or is refused should stand out next to the existing mark and link entries.